The main window's public surface is being shrunk: its raw widget pointers, services and working fields should stop being public members. This standalone window benchmark still reaches straight into the form for the job list, the option combo boxes, the status panel, the start button and the job controller's output slot, so it will stop building once those members go private. It should keep driving the real window exactly as before, with the same settings, start, end detection and printed report, without relying on the form's internals being public.

Right now the benchmark builds the windows, takes `TForm1& form` and then treats the form as an open struct. It reads `form.jobList->Count()` and `Cell(row, colProgress)` from the row view, and sets `bsSkinComboBox5`, `bsSkinComboBox7` and `bsSkinComboBox8` to pick "nothing after the run", the thread count and the priority. It clears `bsSkinStatusPanel1`, clicks `bsSkinButton2` to start, and detects the end by polling the status caption. It prints the file extension and the fields of `form.JobList->Slots().Output(0)`. Every one of these is a public member that the form is about to hide.

The need comes from the form's header. Its services, `FileOutPutPath`, `Form2` and `Form5`, and the loose working fields are being replaced by narrow accessors such as `WorkingFields()` and `Outputs()`. The widget pointers are going the same way. The tests already switch to a window probe that finds children by object name and also hands out the job list view, the job controller and the control groups. This file should use that same probe so that test-only access sits in one place and does not hold the header open.

I considered adding public getters on `TForm1` for each control the benchmark touches. That would simply rebuild the surface we are removing, this time for the sake of a benchmark. Looking widgets up by their object name through a probe keeps the form's header closed and matches how the tests now work. I will build one `const WindowProbe probe(form)` right after the windows exist and use it everywhere. `form` itself stays for `show()`, `Button8Click()` and `close()`, which remain ordinary calls. Note that the probe has two similar names: `jobList()` for the row view, used for `Count()` and `Cell`, and `JobList()` for the controller, used for `Slots()`. I must not mix them up.

The main edge case is the string lookup. If a name is misspelled, or the template type does not match the widget's real class, `Find` probably returns null. The benchmark would then crash instead of failing to compile. So the names and types have to match what the tests use: `TbsSkinComboBox`, `TbsSkinStatusPanel` and `TbsSkinButton`. The `quitWhenEnded` lambda now does a lookup on every check. That is cheap next to a conversion, but it runs inside the timed part, so I could cache the pointer if it ever shows up in the GUI CPU figure. The probe is declared in `main` and used after `app.exec()`, and the form outlives it, so its lifetime is fine.

Once this builds against the slimmer header, the check is behavioural. The same inputs should give the same job count, should still reach the non-empty end caption, and should print the same wall, CPU, extension, fields and status lines. The exit status should still be 0 only when every row reads "100%". The run-window tests that now use the probe are the matching check: they set the same combo indexes and read the same status captions.